Recording to a file whose folder or name is outside the old code page fails or truncates. Under the UTF-8 code page, a legal Windows path can take well over MAX_PATH bytes. The recorder should accept any path the system can open. It should still refuse names the system cannot open, rather than recording to a broken file.

In WaveRecordingEngine::StartRecording the chosen path lands in a char buffer of MAX_PATH bytes. It goes through ChooseFile and WithWavExtension before Arm. With the process running in UTF-8, each UTF-16 unit can take up to three bytes, so a Cyrillic or Japanese path near the system limit overflows the buffer or gets cut. The fix is to size the buffer with the shared kPathCapacity used elsewhere, in places like the WavWriter path, the settings reads and the help lookup. Simply enlarging MAX_PATH locally would drift from those other places.

A bigger buffer alone is not enough. A UTF-8 name can fit the byte buffer yet be longer in UTF-16 than the system will open. So after adding the extension I also check PathFitsSystem and return quietly if it fails, before Arm can create a half-made file. A test should record to a long non-ASCII path beyond 260 bytes. It should also check that an overlong name is refused.